With DisconnectAtSeparateReq on, a Separate.req should close only the HSMS connection it arrived on. Today the reaction is coarse and delayed, so with several hosts connected it may close the wrong one, or more than one. It also reacts to the message on any port, not only HSMS.

Today case 9 in answerControlMessage posts ID_DISCONNECT in server mode or ID_CONNECT in client mode through postCommand, which queues OnDisconnect or OnConnect. It does this whatever the port. The queued call runs only after the event loop has logged this message. By then another host may have spoken, and OnDisconnect probably acts on the whole server, not on the requester. The driver now exposes TargetLink, a connection id that is never reused. So I capture that id at the moment the request is answered and queue a lambda that names it. In server mode it calls DisconnectLink(link), which drops only that link after its queued sends. In client mode it calls OnConnect only if we are still connected and HasLink(link) holds, so a link that went away in the meantime does not trigger a toggle.

I limit the handling to port == PortHsms. ID_DISCONNECT then has no users in postCommand, so I drop that case. Other callers of ID_DISCONNECT still need a look. A test should connect two hosts in server mode and send Separate.req from one. Let the other deliver a message before the queued close runs, then check that only the requester is dropped. In client mode, losing the link before the queued call runs should cause no OnConnect.